Quitting the program from the tray menu, or closing the window when there is no tray, ends a running recording with no warning. Before quitting, the user should be told that a recording is in progress and where the recorded sound will be kept, and should be able to back out.

Right now the tray's "退出(&X)" action emits exitRequested directly. The close path with no tray asks only the generic kExitWithoutTrayQuestion. Neither one checks whether the record page is busy. I'll give CSubDialog a virtual WorkInProgress that returns empty by default. CRecordPage overrides it: empty when console_->RecordState() is kIdle, otherwise a message naming console_->RecordingFile(). CMainDlg joins the non-empty messages from all pages, separated by newlines. OnExitCommand asks only when that text is non-empty, and closeEvent puts the text in front of its existing question.

While I'm in CRecordPage, the device list should come from console_->DeviceChoices() rather than being sorted here from system_, which lets me drop system_. MusicFolder becomes a public static. The failure watch also needs to poll faster, at kStartWatchMs, while AwaitsFirstSound() holds, so that TakeRecordStart can show "录音开始！" on time. For that reason Carry now restarts the timer with WatchInterval() whenever recording or playing is busy. Tests should cover three things: the tray exit with no work emits at once without asking, the tray exit with work asks first and answering "否" keeps the program running, and the no-tray close question begins with the work text.